The end-to-end tests rely on fixed sleeps to tell a real dialog from one that flashes and hides itself when it activates. That makes them slow when things go well and flaky on a loaded machine. The tests should detect whether a dialog stays shown from what the program actually does, not from elapsed time.

In this file the helper clicks the area and waits up to 2s for dialogAt(covered, board) to report a dialog. It then ignores the result of that wait, sleeps 300ms with QThread::msleep, and looks again. A dialog that hides itself at activation is only a flash. The sleep is meant to let that hide happen, but 300ms is a guess. On a slow display the hide may come later, and a flash would then pass as a real dialog. The other test files use the same pattern with 300ms and 500ms sleeps, so all of them should use one shared check.

I chain it instead: waitUntil must succeed, and then staysShownOnceActive(*dialog) must confirm the dialog stays shown once it is active. Only then is the dialog returned. Otherwise the loop retries, twice in all, and gives back std::nullopt. Checking the waitUntil result also skips a needless second lookup after a timeout. Once the sleep is gone, the QThread include can go too. Tests should show that a flashing dialog is rejected and a lasting one is returned without any fixed delay.